The command-line front end lives in a namespace called `analyse`, while everything it calls sits in one catch-all library namespace called `analysis`. The two names differ by a letter, so reading or grepping the code is error-prone. The library namespace also mixes crystal-expansion physics, table reading and text formatting, and model fitting, so a qualified name never says which part of the code it belongs to. I want the front end's namespace named after the program, and every library call qualified by the area it comes from. Program behaviour and output must not change.

Today the alpha subcommand lives in `namespace analyse` and reaches into the library through `analysis::` for everything. That covers the fitting model enum `AlphaModel`, the `AlphaFits`/`QuantityFit` results, `read_crystal_system` and `crystal_system_choices`, `apply_symmetry`, `fit_cell_series`, `alpha_followed`, `SeriesPoint`, and `ExpansionError`. It also covers the table type `Series`, the field reader `read_field` with its `Field::number` result, and the `printed` formatter. Sibling files such as expansion, export and the alpha figure code use the same prefix. Among them they also use `ModelFit`, `value_at` and `Estimate`, which are fitting primitives rather than crystal quantities.

The problem is naming, not logic. `analyse` and `analysis` are one letter apart. A qualified call gives no hint whether the callee is crystallography, file parsing or numerical fitting. The figure code already includes `crystal/follow_axes.hpp`, so the library's files are probably already grouped by area, and the namespaces should follow that grouping. I plan three library namespaces. `crystal` holds cell series, symmetry, expansion fits and axis following. `formats` holds `Series`, `read_field`, `Field` and `printed`. `fit` holds `ModelFit`, `value_at` and `Estimate`. The front end becomes `celltrend_analyse`, which matches the program name that already appears in user-facing text ("celltrend-analyse alpha fits curves").

I could keep one library namespace and only rename the front end. That removes the near-collision, but it still leaves a grab-bag. I could also add using-declarations or namespace aliases inside the front end to shorten the churn. But aliases would hide exactly the information I want every call site to show. So I will spell out the full qualification everywhere. A few lines get reflowed where the new names change their length, such as the `stable_sort` over `in_file`. That is formatting only.

One spot needs care. In the export subcommand, an anonymous-namespace `usage_error(const std::string&)` forwards to the outer overload by fully qualifying it as `analyse::usage_error`. After the rename that qualifier must become `celltrend_analyse::usage_error`. A stale qualifier would not compile. An unqualified call would resolve to the local one-argument overload and fail, so the qualifier has to stay. I also need to check every other file in the front end for explicit `analyse::` qualifiers or forward declarations. That includes `main`, the headers declaring `run_alpha` and friends, `usage_error`, `read_table`, `order_rows` and `usable_points`. A partial rename would leave declarations and definitions in different namespaces and fail at link time. The library's own headers and sources have to move into the three new namespaces in the same step. Any library tests qualified with `analysis::` probably need the same update.

The type a symbol lands in must match its new home. `measured_quantity` stays in `crystal` but returns `fit::Estimate`. `QuantityFit::fit` is an `optional<fit::ModelFit>`. In the figure code, a local variable is named `fit` and is then followed by calls to `fit::value_at`. The `::` after `fit` forces name lookup to consider only namespaces, types and templates, so the variable does not shadow it. I still want the compiler to confirm that, and probably to rename the variable if it reads as confusing.

Because nothing behavioural should change, the tests should pin output rather than structure. The alpha subcommand's messages should come out byte-for-byte as before. That covers the `--model` and `--system` usage errors, the `--leg` error with its "leg"/"legs" wording, the extrapolation warning, the axis-crossing note and the "no principal axes" line. The tensor figure title and the written result should also match. The same applies to expansion's misfit text and export's `--sigma-t` check. A clean build of the whole tree is the other half of the check.